While a tick of the collector is running, a nested event loop can start another tick. This happens when a job is waiting for replies, and also when closing a unit lets its destinations write. The nested tick can reload or change the sites while the outer tick is still using them. A tick should never start while another one is in progress, no matter what caused the nesting.

At present `busy` is set only around `RunJob` inside the job step, and around the address request in `Identify`. `Tick` returns early when `busy` is set. Any other path inside a tick that spins an event loop leaves `busy` false. A close also lets its destinations write from a loop. A timer firing there re-enters `Tick`, and that nested tick may run `Reload` or touch the units and sites while the outer tick is still iterating over them. Adding the flag to each such spot would keep missing new ones. The simpler invariant is that a tick owns `busy` for its whole duration. So I set it at the top of `Tick`, after the guard, and clear it with a `qScopeGuard`. That way every early return resets it.

The per-call set and clear in the job step and `Identify` then become redundant. Worse, they would clear the flag in the middle of a tick, so I drop them and update the comment on the member. I still need to check whether `busy` is read or set anywhere outside `Tick`'s call tree. For tests, a second tick fired during a job wait or during a close's write should be skipped. A tick that returns early should leave `busy` false so the next one runs.